A calculation run currently tells its caller only whether it failed, some blocks were rejected, or all were accepted. Everything else reaches the caller as it happens, through callbacks, including finished charts. The window and the command line each collect their own pieces, so nothing keeps a full account of a run. Its blocks, their summaries and its messages are lost as soon as they are shown. A run should instead hand back everything it found. The window can then keep the run behind its charts, and a block can later be shown, rated again or written again without repeating the whole run.

Today Command2_Click packs the input path from Text1 into RunSettings and wraps a FormRunObserver in a ChartCollector. PerformCalculationRun pushes a ready chart through chartReady for every block that has figures. Afterwards the form keeps the collected NumberedChart vector, or nothing if the run failed or produced no chart. The chart is built inside the run, with the report's decimal separator, whether anyone wants it or not. The observer is also the only place messages go, so once a box is closed the message is gone.

I want PerformCalculationRun to return a complete result. That result holds the outcome, the exit status, the messages in the order they were shown, and the blocks in file order. Each block carries its number and summary. An accepted block also carries its rated form, but only when the settings ask the run to keep rated blocks. I could have kept the observer and added more callbacks, but then every caller would have to rebuild the same record. With a returned result, the CLI no longer needs its own switch from outcome to exit code; it can use the status the result already carries. So the observer becomes a presenter that only shows messages and the busy state. The input moves out of RunSettings into its own argument, built in the form from the path in Text1.

In the form, I set keepRatedBlocks to true, since the window always offers charts. I keep the run only if it did not fail and at least one block has a non-null rated pointer. That check replaces charts().empty(). A failed run may still list the blocks it reached, and a run whose blocks were all rejected has summaries but nothing rated. The form drops both. FormRunPresenter's destructor still restores the cursor. keepCharts must now take a shared RunResult, and the chart view probably has to build each chart from a rated block when it is drawn. That code still needs a look. block_chart.h is no longer needed here; <algorithm> is needed for any_of.

Tests should cover several cases. A failed run returns Failed with the failed exit status and its message last. A run with rejected blocks keeps their summaries in file order. Rated blocks are present only when they were requested. The window keeps nothing when no block was rated.